When a hard call at a clean price is in force, the convertible's value meets the call cap at a kink. That kink sits at the stock level where parity equals the call price, and it drifts between grid nodes as interest accrues. The fixed-row tridiagonal solve treats the first held row's value as lying on the node itself. This leaves a grid-dependent error, so refining the grid does not converge cleanly. The solver should account for a boundary lying between the last free row and the first held one, and this should be verified against a direct solve.

Today SolveFixed substitutes forward up to the first fixed row. For the last free row it only subtracts upper × value[first] × inverse. The fixed node's value is taken as it stands, even when the real constraint boundary lies strictly between the two nodes. I want that neighbour to be seen as (1 + w)·corner value − w·x[last], an extrapolation through the boundary. The weight w is (s[row+1] − b)/(b − s[row]). Because the neighbour now depends on x[last], the row's pivot and right-hand side both change. I recompute x[last] as (rhs − lower·x[last−1] − upper·(1+w)·value) divided by (1/inverse − upper·w). The rows below keep their sweep, so no refactorization is needed. I pass the corner as an optional pointer, so existing callers are unaffected. It applies only when corner->row equals first − 1, and first − 1 is 0 when there is a single free row.

The test should build the equivalent system by hand. Held rows become identity rows with their values, row 4 gets d −= u·w and r −= u·(1+w)·value, and u[4] is set to 0. A plain Solve of that system must match SolveFixed to 1e-12. I check weights 0, 0.7 and 25 to cover the degenerate case and a large extrapolation.